Printed documents sometimes come out shifted or scaled on particular printers, and there is currently no way to check this. When the viewer's calibration option is set, a millimetre grid should print under the document so users can measure how their printer places and scales the page.

Today each document copy is positioned on the page and drawn through a DocumentCanvas in millimetre coordinates, then its title is placed in a box near the bottom. Nothing helps a user see whether the printer honours that placement. I want a grid drawn on the same canvas, before the copy itself, so that it sits underneath and uses the document's own coordinates. That way it lands exactly where the content does. Drawing it through the canvas rather than straight onto the QPainter keeps it in millimetres and works for both the print path and the PDF path. The flag therefore has to run through drawDocumentCopies and writeDocumentPdf, and their callers still need a look.

The grid has vertical lines at whole millimetres from 0 to 91 in from both side edges. Horizontal lines step in from the top and the bottom edge up to height / 2. The loop compares an int to a double, so a fractional height stops at the last whole millimetre. Each line is (5 - i % 5) times kCalibrationPen wide, which makes every fifth millimetre the thickest. On a narrow document the lines from the two sides overlap, and lines at the middle are drawn twice. Neither matters. A test with a recording canvas should check the line count and widths: 0.25 at i = 0 and 5, 0.05 at i = 4. It should also check that nothing is drawn when the option is off.